The test helper code around OpenScreen and PayAppTest has drifted from the project's formatting style. Some short functions sit on one line, and some loop bodies run past the usual column width. Some long expressions and the OpenScreen constructor signature wrap in places the formatter would not choose. Related sources have drifted the same way, including the control-binding tables in the PayApp code. Running the formatter therefore produces noise that buries real changes in review. The files should match what the configured formatter outputs, with no change in behavior.

Right now hostMessage and OpenScreen::enabled each put their whole body on one line. The OpenScreen constructor's parameter list breaks after the company argument. The loop in OpenScreen::documents holds its push_back on the same line as the for header. PayAppTest::SetUp splits the temp directory path expression after the slash operator. None of this is wrong at runtime. But it is not what the formatter produces, so any edit near these spots drags in unrelated whitespace churn.

The fix is to run the formatter and accept its output rather than hand-tune each site. Hand-tuning would just drift again. Under the current settings it expands the short functions onto three lines and joins the constructor signature onto one line. It moves the loop body in documents onto its own indented line without adding braces, and it rewraps the temp path inside the parenthesized concatenation. The other source gets the same treatment. In bindControls the slots and names tables are realigned into even columns, and the single-line for loop is split the same way. No identifiers, strings or logic change, and the order of the two tables stays paired.

The risk is accidentally altering a token while reflowing. The static_assert comparing the sizes of names and slots guards the binding tables. For this file, the existing tests should keep passing unchanged. Beyond that, a check that the formatter reports no diff is the thing worth pinning down.